When a query fails, the error our SQL helpers report is just the raw text from the driver's last error. That text is often terse or driver-specific. Users and logs should get one clearer, consistent message that is formatted with the database backend's own conventions in mind.

Right now `exec` has three failure points: the plain `query.exec(statement)` when there are no values, `query.prepare`, and the final `query.exec()` after binding. At each of them, and in `readToEnd` too, it copies `query.lastError().text()` into `*error`. That string comes straight from Qt. For some drivers it joins the driver and database parts in a way that is hard to read, or it leaves out detail the backend provides. Nothing at these call sites knows which database produced the error.

I want one function on the `Database` side that turns a `QSqlError` into text, and I pass it `query.driver()` so it can branch on the backend. This replaces touching up the text at four separate places. The header that declares `Database::errorText` has to exist and be included here, which still needs a look. The null `error` pointer checks and the early `true` return in `readToEnd` stay as they are. A test should force a prepare failure and an exec failure on each supported driver and check that the message matches what `errorText` produces for that driver.